When an adapter can't reach the requested bit rate exactly, the bit-timing code only says no timing meets the limits. Users get no hint of which nearby rate would work, for example that 900 kbit/s at 48 MHz is not possible but 888 888 is. Users who already know their register values (prescaler, tseg1, tseg2, sjw) also have no way to hand them over as they are, have them checked against the adapter's limits, and get back the bit rate and sample point they produce. A rejected value should come with a message naming the first limit it breaks.

Today `calculate_bittiming` searches every prescaler for a requested rate and sample point, and returns an empty optional when none fits the `BitTimingConst` limits. That is correct, but a caller printing an error can only say "not supported". I want two additions in the bit-timing module. The first finds the reachable rate nearest a request, so the error can suggest one. The second takes explicit segments and validates them instead of searching. Both need tests in this file.

For the nearest rate, scanning every prescaler and every quanta count is too slow when the limits are wide. I'd rather loop over the number of quanta per bit. For each count, the ideal prescaler is clock / (rate × ntq), and I try only the two grid points around it. Those grid points are `brp_min` plus a multiple of `brp_inc`, clamped to the last reachable one. A `brp_min` or `brp_inc` of 0 is treated as 1. The quanta count runs from the sum of the segment minima plus one up to the smallest of three caps: the segment maxima plus one, about twice the quanta the ideal rate needs, and a fixed ceiling above the minimum. That keeps deliberately absurd limits (UINT32_MAX everywhere, clock UINT32_MAX, rate 1) well under a second, and the test should time that case. Ties go to the lower rate, and results that are zero or exceed uint32 are skipped.

The edge cases to pin down are these. A zero rate, a zero clock, or an empty range all return 0; an empty range means tseg1_min above tseg1_max, tseg2_min above tseg2_max, or brp_min above brp_max. At 48 MHz, 500 000 comes back as it is and 900 000 gives 888 888. That holds even when brp_inc is 2, because the 3 × 18 split is off the grid but another split reaches the same rate. Rate 1 gives the slowest timing: brp 1024 with 25 quanta, 1875. A rate equal to the clock gives the fastest: brp 1 with 3 quanta, 16 000 000. These numbers depend on `kLimits`, so I'll check them against its actual values.

For explicit segments I'll add a small `Segments` record with brp, tseg1, tseg2 and sjw. The propagation segment stays 0 and the phase segments come straight from tseg1 and tseg2. The checks run in a fixed order: brp min, brp max, brp grid, then tseg1, tseg2 and sjw bounds. sjw has a floor of 1. Each failure is an `InvalidParameter` error with text like "tseg1 13 is above the adapter's tseg1_max of 12", so the test can compare exact strings. A tiny clock with a large brp has to be refused too, because the derived rate would come out zero. Since this returns `Result`, the header must include "result.h".

The test should check that {6, 13, 2, 2} at 48 MHz keeps those segments unchanged and gives 500 000 with sample point 875. It should also check one refusal per limit against a grid with brp_inc 2, comparing both the error kind and the text.